Applying a change document reads the whole text twice as a stream: once to check it, and again from the start to apply it. The second full parse is wasted work on large documents, and it fails when the device cannot seek back to the start. Large documents, over a megabyte, with records straddling the reader's buffers, must still apply whole. Each record should cost less to apply than a full nested transaction.

Today `ChangeDocumentReader::scan` checks the whole text and fills the outline. Then `apply` seeks the device back to 0, and `replay` parses everything again with the same SAX handler in sink mode, building each record of the chosen record list. I want the scan, which must now be given the record list name, to note only where each record object begins and ends. It takes `Tell()` minus one for the already-consumed "{", skips the record's contents, and stores the start and end in the entity's lists. The replay then needs only the outline. It reads each record from its place and parses it as one object, which makes the handler's record-building frames unnecessary. This avoids parsing the entire document a second time.

Per record, I open a prepared SAVEPOINT and then RELEASE it, or ROLLBACK TO it and release it on a refusal, in place of `Database::transaction`. The header comment has to describe one checking pass followed by per-record reads. A test should build a document above 1 MB so that records cross buffer boundaries. It should then check the row count, the summed usn, and the last record's name.